When a placed property sheet is saved and later opened again, its location map does not look the way it did when the block was chosen. This happens both when the sheet is opened from the saved-sheet list and when the act is closed and reopened first. The map should show the same tiles, with the block marked and centred, exactly as the user saw it at the time of choosing. Otherwise a reopened sheet appears to point somewhere else. This needs a regression test that exercises the real docked form at the main window's dock size.

The saved-sheet list tests here currently run against a plain HostStub. No form is ever docked in a shown window, and the sample maps are never copied into the office. So nothing checks what the location tab's map looks like once a sheet comes back from the list. When a sheet is reopened, its record probably loads while another tab is current and the map's viewport is not yet on the screen. The map then computes its origin and fetches its tiles for a size it won't actually have. When the tab is finally shown, the view can be off-centre or leave tiles missing at its corners. Checking this needs a real window.

I want a host that docks forms the way the main window does. It is a shown QWidget sized to the dock at 1366 × 768, which is 1270 × 515, and it waits for exposure with qWaitForWindowExposed. Its OpenWorkForm creates the form inside that window, resizes it to the window, shows it and processes events. It can bring the tab whose text matches FyaaLocationTab::Caption() to the front and grab the viewport of the TMap_AS named "Maps". The destructor has to reset the form before the window goes, because the window is its parent.

The fixture builds on SavedSheetList. It copies the map seed into the office and keeps a TfiDBFiles module alive, so the reference data, including the map tiles, is really there. Opening from the list goes through prompts.OnDialog. That handler chooses row 0 and clicks btOpen, so the path matches a user opening the first sheet. I also considered comparing only the view origin, without grabbing pixels. I decided against it, because an origin can be correct while tiles are missing at the corners. Comparing the grabbed image to the one taken when the block was chosen catches both problems.

The test places a property and sets DromosCode 1 and OTCode 101, block 101 on the sample map. It opens acFyaa1, shows the location tab, calls RecordToForm, grabs the image and saves through miSave. Then it runs twice. The first pass goes straight from the list. The second closes the act, drops the module, calls ResetRefData, recreates the module and finds the act again by its date and id. That way the second pass sees the reference data the way a new run finds it, with no cached map state to hide a fault. Each pass clears CurFyaa before opening, so nothing carries over from the earlier form.

On each pass the test asserts three things. The grabbed image must equal the one from the moment of choosing. The view origin must equal mapas::CenteredOrigin for (1950, 1400), given the map size and viewport size. The centre pixel must be pure red, which shows the block is marked where the user expects it. That last check only holds if centring isn't clamped at a map edge, which it probably isn't for this block. SCOPED_TRACE labels which pass failed.

The fix probably lives elsewhere. It would sit in how the location tab and TMap_AS handle a block loaded off-screen, and how a resized view keeps its picture and centring until the user scrolls. Those deserve their own narrower tests next to the map and location-tab code. This test pins down the end-to-end behaviour the user sees.